When the export dialog opens its calendar on a display server that does not report window positions, the calendar's placement is not well defined. It should be placed predictably in that case, centred on a zero rectangle, so the dialog still works and behaves the same on every run.

The calendar request carries an x and y that place it relative to the dialog. That position probably comes from asking the display server for the window's rectangle. When the server keeps positions to itself, that query fails, and the request probably gets whatever the rectangle held beforehand. I want a failed query to count as a zero rectangle, with the usual centring applied to it. In the test that gives x = -140 and y = -130, which is probably half the calendar's size, negated. I could refuse to open the calendar instead, or fall back to the centre of the screen. But the calendar is still useful, and the screen size may be just as unknown. A zero rectangle is the simplest choice and always gives the same result.

The test environment needs a way to act like such a server. A flag on `run.env` that makes position queries fail would do it, and I still need to check how the fake answers those queries. In CalendarCancelledOrWithoutDate I set positions_known to false and then pin the request's x and y exactly. The test already checks that the offered date is TODAY and that the field text stays TODAY after a cancel, and those checks should keep passing when positions are unknown.